Receiving from a controller over TCP costs at least one socket read call per telegram, even when several telegrams arrive back to back in the same burst. Under load this wastes system calls and slows the receive path. Telegrams that are already waiting together should be picked up with a single read between them. Framing must stay exact, and after a reconnect nothing left over from the old connection may leak into the new one.

Today receiveTelegram, syncToStream and drainStream read straight from the socket and take only the bytes they need. So telegrams that land together still cost a separate read each. The fix is to read ahead into a buffer, keep the surplus, and hand it to the next call on the same stream before touching the socket again. That surplus has to live somewhere that outlasts a single call. I am giving each stream its own read-ahead object: a fixed 4096-byte array with begin and end offsets, held() to count what is buffered, and a filledUp flag that records whether the last refill used all the free space. The device owns it as readAhead_ and passes it in. The alternative, a static or per-socket table inside the socket code, would mix up state when descriptors are reused and would need locking. Since only one thread receives from a stream, a plain struct with no locking is enough.

The new parameter defaults to nullptr, so existing callers keep today's behaviour. UcTcpDevice::receive and resync pass &readAhead_. connect() clears the buffer before storing the new socket, so bytes from an earlier connection are never framed as new telegrams.

The drain in syncToStream and drainStream also has to throw away buffered bytes and count them in *skipped. Otherwise a resync would report quiet while stale bytes are still queued. Tests should cover: two telegrams delivered in one segment coming out intact in two calls; a telegram split across the buffer's end; a time-out while only part of a telegram is buffered; resync emptying the buffer; and a reconnect starting with an empty buffer.